The main form of the Quillbook application hardcodes every user-visible string as a literal inside its constructor and inside the error message box. This covers the window caption, action captions and hints, file dialog filters, menu titles, the device group box, toolbar button labels, the picture field caption, the bitmap dialog title and the "Error" caption. Wording is scattered, hard to review and can't be translated or kept consistent with other parts of the app. I want all of these texts to come from one shared place. The form should look and behave exactly as it does today.

Today the TQuillbookForm constructor builds the whole UI in code. Each visible piece of text is passed as a string literal: SetCaption("Ostrel 50 Quillbook") on the form, "&New Photo Album", "&Open Album...", "Save Album &As...", "E&xit" and "&About..." on the actions, and hint strings like "Open|Opens an existing file". It also covers the two dialog filter strings, the "&File" and "&Help" menu titles, "Select Device" on GroupBox1, and the six ButtonSpec labels. The card template item caption "Picture", the OpenPictureDialog title "Select Bitmap", and "Error" in MessageBoxes' error_dialog are literals too. None of it can be changed without editing the form logic. A second screen wanting the same wording would have to copy it.

My approach is to move these texts into a shared header of named constants under a text namespace, included as app/texts.h. The form then refers to them by name. I prefer this over a runtime string table or resource lookup because the call sites only need something convertible to the existing string parameters. Named constants keep that true and add no loading step or failure path. It is also a narrow step that a later translation layer can build on. Leaving the literals in place and adding comments would fix nothing.

Not everything moves. Component names passed to SetName ("QuillbookForm", "FileOpen", the button names in ButtonSpec and so on) are identifiers, not user text, so they stay literal. The same goes for the default extension "ZRB", the "-" menu separator, and the template item's SetName("Picture"). Only its caption moves. The name and caption happen to match, but they serve different roles. Numeric layout such as button offsets and image indices in ButtonSpec stays exactly where it is.

Watch the filter strings. "Varnhold Photo Album (*.ZRB)|*.ZRB" and the two-entry save filter depend on the pipe-separated pairs. FileSaveAsSaveDialogTypeChange probably keys off the filter index, so the save filter must keep its entries and their order exactly. The hints likewise keep their "short|long" split, which the action framework presumably parses. Accelerator ampersands must survive verbatim. I also need to check that the ButtonSpec label field accepts a named constant of whatever type I choose. A const char* or string_view-compatible constexpr should fit whatever the literals were bound to, but I'll confirm its declared type.

One subtlety is in MessageBoxes. The lambda parameter is named text, which shadows the namespace text inside error_dialog. Unqualified text::kErrorCaption there could fail to resolve as a namespace. I have to check how name lookup treats this. A qualified name whose leading component is looked up only among namespaces, types and templates may skip the variable. To be safe I may rename the parameter or fully qualify the namespace. The message and information lambdas use Application().Title() or a passed caption, so they stay as they are.

For testing, the simplest useful check constructs the form, or just inspects the constants. It should assert that each caption, hint, filter and title equals the previous literal byte for byte, especially the filter strings and ampersand positions. A build of every translation unit that includes the new header confirms there are no duplicate-definition problems, which means the constants need internal or inline linkage.